Startup accepts whatever user, office and group system.ini names. If CURRENTUSER, CURRENTSSK or CURRENTGRP is mistyped or names a record that is not in the masters, the program opens anyway and runs as someone who does not exist. Startup should refuse and tell the clerk which key is wrong and what value it holds. Error messages should also show error numbers as the signed 32-bit Longs users know (&H80004005 as -2147467259), not as large positive numbers. When the database cannot be opened, the message should give the connection's own reason once.

Right now fncStartUp sets the app path, reads system.ini, runs fncCheckStart and returns whatever fncConnectDB returns. Nothing compares glngUserId, glngSskCd or glngGrpCd with the master tables. A wrong value in system.ini gives no error at startup. It only shows later, as missing names or records filed under an office that does not exist. The database is open by that point, so the check belongs right after the connection succeeds.

I'll add fncCheckSystemIni, called after fncConnectDB. It runs three COUNT(*) queries: USGMF by USG_ID, SSKMF by SSK_CD, and GRPMF by both GRP_SSKCD and GRP_CD. A group code only counts as valid inside its own office, so a group that exists only under another office has to fail. The ids are numbers formatted with QString::number, so they need no fncSqlQuote. If a check fails, startup disconnects and clears the error before returning false, so no open connection or old error is left behind. Whether the caller shows anything else on false is something I still need to check. OpenRecordset throws AppError when a statement fails, for example when a master table is missing. fncStartUp does not catch that, so I need to confirm the caller does.

The message names the key and quotes the value the clerk wrote, so they can find the line. The value could be long or contain control characters. I'll keep only printable characters and cut the value to 20 characters plus an ellipsis. Before reading the value, refuseIni points gobjIni back at gstrAppPath + "system.ini". Probably the ini object does not always still point at that file after ReadSystemIni, so setting it again is the safe choice. The group message also names the office, because "not registered" only makes sense relative to one office.

The error numbers have a separate cause. long is 64 bits on some platforms, so QString::number(long) prints 0x80004005 as a large positive number. I'll add ErrNumberText, which casts to quint32 and then to qint32. This gives the signed Long whether the stored value is the large positive one or already negative. ShowErrMsg(AppError), its ADO error line and ShowDBError will all use it. The header constants are changing to qint32 as well, so stored values and displayed values agree.

ShowErrMsg() with no raised error currently wraps the connection's error in an AppError and passes it to ShowErrMsg(AppError). When gobjDB->ErrorNumber() is nonzero, that function also appends the ADO number and description again, so the reason for a failed connection is either repeated or buried. The connection code is changing to give specific reasons, such as a missing file or a file that is not this system's database, so the plain ShowDBError output is the clearer message. ShowErrMsg() will now just call it. It is worth checking whether anything relied on the old wrapping.

Tests should cover the following. An unknown CURRENTUSER refuses startup with a message that names CURRENTUSER and shows its value. A CURRENTGRP that exists only under another office is refused. A value longer than 20 characters is cut with an ellipsis, and control characters are removed. Valid values start up normally and leave the connection open. A failed check leaves the database disconnected with no error set. ErrNumberText(adErrConnection) reads -2147467259. A failed connection shows its error text exactly once.